Output that never reaches its destination can go unnoticed: some filesystems, such as NFS or ones with quotas, report a lost write only when standard output is closed. Any run that writes output should catch such failures, print "NAME: write error: REASON" and exit with status 1.

Today the header declares write_error(name, err), which prints the message and returns 1, with no reason when err is 0. Each caller probably flushes std::cout and passes errno itself. Nothing closes standard output, so a failure that the system reports only at close is never seen. I want a single finish(name) that ends every writing run. It flushes std::cout and, if that fails, reports errno, which still holds the failed write's reason because the stream skips later operations once a write fails. It then closes STDOUT_FILENO and checks the result. write_error becomes static.

I close only the descriptor and leave the stream open. The library flushes std::cout once more after main returns, and with nothing left to write that flush no longer needs the descriptor.

Callers must clear errno before their first write, and every current use of write_error needs to move to finish. Tests should check three things. Writing to a full device probably gives the REASON text and status 1. A clean run returns 0. A failure with errno 0 prints the message without a reason.